Saving the table as an .xls workbook goes straight to the real filesystem. It ignores the file layer that the rest of saving uses. Workbook saves therefore cannot be driven through a test file layer, and they do not report system failures the way text-log saves do. Both the Save As path and the save-to-path entry should route workbook writes through the same file layer.

Right now writeTextLog receives the IFileLayer from SaveAs and SaveTableToFile, but writeWorkbook takes only the app and the path. It calls SaveToWorkbook without any file layer. The workbook writer is being reworked so its final sync goes through IFileLayer rather than raw open/fsync. Its declaration now takes an IFileLayer that defaults to SystemFileLayer(). It also documents that an existing file that cannot be opened for writing is not replaced, and that system failures raise "Error writing file: <errno>". If I keep calling it with no file layer, these callers silently get the system default, and a FailingFiles injected by a test never reaches the workbook write.

The fix is small. writeWorkbook takes IFileLayer& and forwards it to SaveToWorkbook, and both call sites pass their `files`. That covers the kWorkbookEntry branch in SaveAs and the "xls" suffix branch in SaveTableToFile. I could lean on the default argument, but then the caller's layer is quietly dropped, so I pass it explicitly. Tests should use FailingFiles to fail opening or flushing during a workbook save through both entry points. They should then check that the existing file is unchanged and that the error surfaces. On the SaveAs path the exception is thrown before `s.DataSaved = true`, so a failed write should probably leave DataSaved unset. FakeDialogs' new onSave hook is probably useful for setting the failure up when the dialog closes.